When the serial UART or its driver drops received bytes because a FIFO or buffer filled, the port line never reports it, so frames around the lost bytes look valid. Such overruns should be reported as a line error, alongside the received characters, so that callers can distrust those frames.

Today the port line raises EV_ERR only for error and break marks that the decoder finds in the byte stream. A byte that the hardware FIFO or the tty buffer drops leaves no mark at all. The Linux driver does count these drops, in the overrun and buf_overrun fields that TIOCGICOUNT returns. So in COBDPort I add a function that reads both fields and returns their sum. It goes behind a function pointer, the same way the speed reader is injected, because a pseudo-terminal counts nothing and tests need to supply a counter of their own. The function returns false when the ioctl fails, and then overruns are not tracked.

CPortLine keeps the count it saw when the line opened, so drops from before it opened are not reported. After each read it compares the count again and sets EV_ERR when the count has changed. A test should check three things: an earlier count is ignored, an increase gives EV_RXCHAR | EV_ERR, and the next read is clean again.